The test helpers, the benchmark and the print tests are formatted inconsistently with the rest of the sources. Braced lists have padding spaces, as in { 400, 300 } and PageSetup {}. Wrapped arguments and ternaries use a fixed indent instead of lining up under what they continue. A class brace sits on the class line. Qt and system includes run together in one block. We want these sources to follow the project's usual formatting so that later edits produce small diffs and an automatic format check has nothing to flag. No behaviour should change.

Today these files were laid out by hand or under different formatter settings. Braced initialisers carry inner spaces: the default picture size, the argument lists passed to RunTool and Run, the range in the horizontal/vertical loop, and the aggregate returned by Ombrel. Value initialisation is written with a space before the braces, as in CalendarDefinition {}, PageSetup {} and rusage usage {}. Continuation lines, such as the QMarginsF argument in PaperLayout, the pdftoppm argument list, and the ternaries picking the photo folder and the cups-pdf config path, are indented by a fixed step. They do not line up with the opening parenthesis or the expression they continue. MakeCalendar's signature also breaks straight after the open parenthesis.

I want to run the project's formatter over these sources rather than fix them by hand. That way the result is reproducible and a check can hold it in place. The formatter's settings still need a look to confirm they produce the forms I expect. Those forms are: no spaces inside braces, parameters aligned after the open parenthesis, wrapped ternary branches aligned under the condition, and an assignment that breaks before the equals sign when the right side is long. I also expect the brace of tst_PrintCommands on its own line and a blank line separating the Qt includes from cstdio, pwd.h and the other system headers. Doing it across the helper header, the benchmark and both print tests at once keeps them consistent with each other.

The main risk is an accidental token change. Whitespace inside a braced default argument or a QStringList literal means nothing to the compiler, but I should confirm that no argument is lost or reordered while the long lists are rewrapped. That matters most in the pdftoppm, convert and Ombrel calls, where order is significant. Splitting the includes into groups could in principle reorder headers if sorting is enabled. Here it should only insert a blank line.

The existing tests should build and pass exactly as before, since nothing about behaviour moves. That includes the render-versus-print comparison and the cups-pdf wait loop. The benchmark should build and run as before too. What would really pin the result down is running the formatter in check mode over these files and expecting no changes. That is probably worth wiring into CI so the layout does not drift again.